Every frame repaints the whole window. Presenting then finds the changed rows by comparing the new frame with the shown one. A small change, such as a hover highlight or a caret blink, still costs a full repaint. Frames should repaint only the areas that differ from the previous frame. Canvases need a way to declare that they paint the same as last frame.

Today NodeState records `previous` only while laying out, and only when the subtree's fingerprint matches. That lets layout be reused, but painting knows nothing about the last frame. Draw paints everything, and the Qt window diffs whole rows after the fact. To compute damage before painting, each node needs the element at its place in the previous frame whatever its fingerprint, so I keep a separate `prior`. I don't reuse `previous`, because layout clears `previous` after placing. I also need the node's own fingerprint without its children, so a parent whose children changed isn't damaged wholesale.

A canvas's closure can't be fingerprinted, so I add an optional `paint_key`. A canvas without one repaints every frame. Image elements, which get their decoded image later, also need the image recorded. A `diffed` flag tells me which old elements went unmatched, so their old areas count as damage too. `painted_hovered` covers hover changing after a frame was painted. Tests should run with the partial-frame check on and find no frame where a partial paint differs from a whole repaint.